Today the export-definition editor takes and returns a plain int, and -1 means both "create a new one" and "cancelled". That sentinel is easy to misread. The operation should say "no definition" and "nothing saved" explicitly, the same way the other row-editing window operations are moving to.

Right now EditExportDefinition is declared as a WindowOperation taking int id and returning int. The comment says -1 opens a new definition and -1 comes back on cancel. Every caller has to know that convention, and nothing in the type stops a 0 or another stray value from slipping through. The note, catalogue, work-sheet type and letter-text editors are all switching to RowKey in/RowKey out, where an empty key means "new" on input and "cancelled" on output. The export editor should match them instead of keeping its own sentinel.

Using RowKey in both directions is the obvious choice; a std::optional<int> would only fix the return value. The installer lambda and Tfrm_TorzsCsvExp_Szerkeszt::Run both need the new signature, and callers in the "Adatexport" list that compare against -1 probably need checking. A test should pin down three cases: an empty key opens a blank editor, cancelling returns an empty key, and saving returns the saved number.